Opening a lesson that has no "domain" section reports corrections the user never caused. Today the domain is left at its built-in default, which usually disagrees with the lesson's axes, so the open ends with "domain.start, domain.end" named in the corrections message. The example lessons shipped with the program should open in their own mode, draw, and show no message at all. A lesson without a domain should get the domain the Axes dialog would have left for its axes: the x range, or the interval already set in integration mode. Only values the user actually wrote wrongly should be named.

Right now `ReadLesson` parses every field and then runs `CorrectLesson`. That function builds a scratch `AppState`, copies the mode, the axes and the step into it, and calls `CorrectAxesBounds`. After that it copies in the lesson's own domain and t range and checks them against the axes. When the JSON has no "domain" object, `ReadFields` leaves `domainStart` and `domainEnd` at the `Lesson` defaults. Those defaults have nothing to do with the lesson's axes, so the later checks often move them and list them as corrected. The user then sees a message about values they never typed. Example files that leave the domain out trigger it too.

The domain here should not be an independent setting. It should be whatever the Axes dialog leaves after it applies the axes. `CorrectAxesBounds` already does that work on the scratch state. So I will pull the scratch setup out of `CorrectLesson` into a small `CorrectAxes(l, s)` helper. `CorrectLesson` then calls it as before, and a second caller, `TieDomainToAxes`, can use it too. `TieDomainToAxes` seeds a fresh state with the lesson's current domain, runs the axes correction, and copies the domain it produces back into the lesson. Seeding matters because in integration mode the dialog keeps the interval it already had instead of replacing it with the x range.

`ReadLesson` calls this only when the root object lacks a "domain" key, and it does so before `CorrectLesson`. A domain the user did write is still checked and reported as before. I considered special-casing missing fields inside `CorrectLesson`, but it only sees the `Lesson`, not which keys the JSON held. The check belongs where the root object is still in hand. I also considered changing the `Lesson` defaults, but no single constant matches every axes range.

In `ReadFields` I will read the axes before the domain and t range. The order then follows the dependency: axes first, and the domain that may be derived from them afterwards. Any problems noted while reading probably come out in that order too. For edge cases, a lesson whose axes themselves need correcting gets a domain from the corrected axes, and the axes are still reported by `CorrectLesson`. A lesson in integration mode with no domain keeps the default interval as `CorrectAxesBounds` leaves it.

Tests need updating. The existing corrections test should now list only `axes.xMax, step` and still expect `domainStart` to be 3. A new test should open each shipped example (parabolas, polar-rose, simpson-sine). For each one it should check that only the open dialog appears in the log, that the mode and function text match, and that the picture changed from the cleared screen. Separately, the open code should raise and activate the graph window after showing a corrections message. That message may belong to the main menu, which comes forward with it.